When a run is killed partway, the next run repairs its leftover restore points. Two problems need fixing. An interrupted undo that had started swapping game files leaves those files half-swapped. A point whose game archive is simply missing, for example because the folder was moved or the drive unplugged, must not be thrown away. The header also files the recovery rules under the wrong declaration. Recovery should leave the game consistent and never destroy a point it cannot judge.

Today the paragraph that explains how killed runs are made whole sits above TDamagedPoint. It runs straight into that struct's own one-line description, so the struct reads as if it were the recovery routine. RecoverRestorePoints itself says only that it touches `gameFolder`'s points while the lock is held. The rules in that paragraph are also incomplete. For an ".undoing" point they cover only whether the archive is still in place, and say nothing about the game files the undo had begun to swap. They also say nothing about a game that has no archive at all. If that case is read as "the archive was taken back", the point gets removed and the player loses the only record of the install.

I'm moving the description onto RecoverRestorePoints and restating it. The caller holds the game's lock. A ".partial" point whose new archive is in place takes its final name, and any other is removed. An ".undoing" point whose archive is still the installed one gets its name back, and its half-swapped game files go back through SettleGameFileSwap. Any other ".undoing" point is removed with its files set aside. A point whose game has no archive now is left for a later run. TDamagedPoint keeps only its own sentence.

The implementation still needs a look to make sure it really does all of this. Tests should pin each of the rules above. The key cases are an ".undoing" point with the archive untouched, ending with its name and its files restored, and a game with its archive absent, leaving every point untouched.